The edit control's border does not repaint correctly. Today the flat border, the corner between the custom scroll bars and the themed border are stubs that draw nothing. Changing a border colour only repaints when the control is flat, even though a sunken non-flat border also uses those colours. Focus and hover changes repaint the border only in some modes. The border should repaint whenever its look can change, in every mode.

Right now the edit's paint pass calls PaintBorderFirst, PaintBarsCorner and PaintThemedBorder on TKsEditPainter. All three are empty placeholders. PaintNonClient in the edit itself still holds the whole flat-border drawing: the window rect, the active/inactive colour choice and the PaintFlatBorder call. The painter also decides inline whether each step applies, for example Flat() && !IsThemed(), or ssBoth with custom bars and multiline. I want one object that owns border, flat scroll bar and corner painting, and that checks for itself whether each step applies. So I give TCustomKsEdit a TKsEditBorderPainter, constructed with *this and exposed through BorderPainter(). It needs friend access because it reads the private border fields. PaintNonClient then just delegates after the base WndProc, and TKsEditPainter::Paint calls the border painter's steps without conditions. The empty stubs go away.

Since the painter now decides what to draw, the callers should stop gating invalidation on FFlat. SetBorderColor, GotFocus and LostFocus invalidate the border unconditionally. MouseEnter and MouseLeave invalidate it when themed or not focused, instead of invalidating the whole control when themed. Tests should pin down these cases: a colour change on a non-flat sunken edit repaints its border; hover on a focused non-themed edit does not trigger a repaint; and the corner is painted only with both custom bars on a multiline edit.